Several copies of the program can share one images folder, even from different machines, and today saving, deleting and rotating the last images can interfere with each other. Two saves of the same name can both find it free, and one silently overwrites the other. A reader can catch a pair halfway through a rotation. An interrupted deletion can leave a picture behind with no parameter file. A picture that appears under the target name while a save is running can be replaced. Each of these operations should run whole, so that the pair on disk is always consistent and nobody else's file is lost.

Today `SaveImage` checks `ParameterFileExists` once and then calls `WritePair`, which puts both files in place. Another process can create the same name between that check and the write, and the later writer replaces the earlier pair without either user knowing. The picture step looks at `PictureFileExists` only after the pair is written. It then writes the small picture, or the larger one through `RunCancellable`, with replacing writers, so a file that arrives in between is overwritten. `RotateLastImages` removes, copies and commits a series of files with nothing to keep another process from reading or rewriting the same names halfway through. `DeleteReadImage` removes the parameter file first, drops the list entry, and only then removes the pixel file and the picture. An interruption at that point leaves a picture and pixel file that no listed name points to.

The common cause is that these are multi-file operations with no mutual exclusion and no step that refuses to replace. I'll take an exclusive `FolderLock` on the parameter file's name around the part of each operation that changes files: the commit in save, the whole rotation, and the removals in delete. The reading side takes the same lock shared, so a read never sees half a pair. In save I keep the first unlocked look at `ParameterFileExists`, so that a taken name costs no writing. I also stage the pixel, parameter and small picture files before taking the lock, so the lock is held only for checks and renames. Under the lock I look again, and `CommitNewPair` uses a step that never replaces an existing file. Either a second look that finds the file, or a commit that fails, marks the name as taken and brings the same refusal message as before. The small picture goes in through `CommitIfFree`, so a file already under its name stays.

A coarser folder-wide lock would also work, but keying the lock on the name keeps unrelated saves independent. Relying on the no-replace rename alone isn't enough either, because rotation and deletion are sequences of steps, not single renames.

There are several edge cases. A quiet save of the reserved names can only find its name taken if another process wrote that pair first, so it now returns without a message. The larger picture is computed after the lock is released, because computing it takes a long time and can be cancelled. `WriteScaledPicture` therefore gets an `onlyIfFree` flag, and the save reports a cancellation only when no file came under that name meanwhile. A picture staging error must not stop the pair from being saved and listed, so I record it and rethrow it after `AddSortedEntry`. The index bump for `readIndex` stays where it is. When the picture isn't written and there is no error, I decide whether to add the "Ya había un fichero ... que no es de esta imagen" note by whether `IsPictureOfParameterFile` holds. In delete, the picture goes first (only if it is ours), then the pixel file, and the parameter file last. Any interruption then leaves a pair that can still be read and deleted again. `SyncFolderOf` follows each operation, outside the lock.

Other parts must change with this. `StagePictureFile` replaces `WritePictureFile`. `IsPictureOfParameterFile` should become stricter, because it now decides whether a user's file survives: the record chunk can sit anywhere among the chunks, and the pixels must match. Temporary names need an identity that tells machines apart on a shared folder.

Tests should cover the following. Two savers of one name: exactly one pair survives, and the other saver gets the refusal. A picture created under the target name before the commit is left byte for byte, and the note appears. A quiet save onto a taken name stays silent. A deletion interrupted before its last removal still leaves a listed, deletable pair. A reader holding the shared lock never sees a rotation in progress.